The evenness check in the generated-password test can fail on a fair generator: each of the 62 characters must land within 150 of its expected 1,000, about five spreads out, and with 124 bounds the odds of a chance miss add up. The test should essentially never fail on a fair generator, yet still clearly catch the modulo skew that favours the first characters.

Right now the test draws 62,000 characters, counts each one, and requires every count to fall strictly between 850 and 1150. The per-character spread is about 31, so those bounds sit a little under five spreads out. Each tail is rare on its own, but there are 62 characters and two tails each, so an unlucky run can fail with no bug present. Just widening the bounds does not work. The skew I care about, where a byte's remainder gives 'A' to 'H' 5 chances in 256 instead of 4, moves each of those to only about 1,211. At 1250 a single character would no longer catch it.

So I plan to move the per-character bounds to 750 and 1250, about eight spreads out, which keeps them as a check for gross errors. I will also sum the counts for 'A' through 'H' and bound that total. A fair generator gives about 8,000 with a spread of about 84, so 670 either side is again about eight spreads. The skewed generator would give nearly 9,700, far past the upper bound, and that assertion's message should say the first characters are favoured. The comment needs updating to explain the new numbers.